FLAC files whose frames change format partway through are played wrongly. The format comes from the stream header, even when the frames say otherwise. A frame with more channels than that loses the extra ones, a frame with fewer leaves the rest silent, and frames at another sample rate are played at the wrong speed and still count toward the length. The first frame's channels, rate and sample size should define the stream. Frames with other channels should be mixed to that layout where a mix exists. Playback and the reported length should stop where a frame of another rate, or of channels that cannot be mixed, begins.

Today `streamInfo` takes channels and sample rate from the STREAMINFO block, and `takeFrame` writes every frame into that layout. The silence check and the copy only look at `jmin (channels, numChannels)` channels, and any channel the frame lacks is written as 0. Nothing compares a frame's rate with the stream's, because the rate is never even passed in from the write callback. `findLength` decodes the tail and keeps the furthest end of any frame, whatever its format. So a file that switches format near the end, or whose header disagrees with its frames, plays garbled audio or plays for the wrong length.

First, the stream's format has to come from the first frame. I'll pass `header.sample_rate` through to `takeFrame`. There, when `firstNumber` is still unset, I set `numChannels`, `sampleRate` and `bitsPerSample` from that frame. `streamInfo` runs again whenever the decoder restarts, so it must stop overwriting these once `firstNumber >= 0`. A frame counts as of another format if its rate differs or if `ChannelMix::exists` finds no mix from its channels to the stream's. The copy then goes through `ChannelMix::sample`, and the silence test checks every channel the frame has. The Vorbis decoder gets the same treatment, so the mixing belongs in a shared helper rather than in this file.

When playback meets a frame of another format, it sets `reachedAnotherFormat`, which `decodeMore` turns into `ended`. `forget` clears the flag so a seek back can play again. Ending is not enough for the length, though. A move lands wherever libFLAC resyncs, and `findLength` measures the tail, which may lie past the change. So I want to find the byte where the first foreign frame starts and reopen the container cut there with `cutAt`, much as the MPEG decoder already does with its window. The measuring pass now also records how many frames it saw, whether any was foreign and whether the last one was. Only frames of the stream's format extend `furthestEnd`.

To find the change I won't decode the whole file. The change is expected to come late, and these files can be long. Instead, `probe` decodes the first frame at or after a byte and reports whether it is foreign and where it ends, using `FLAC__stream_decoder_get_decode_position`. `findWhereFormatChanges` halves the stretch between a known stream-format frame and the end until it is within 64 KiB, a few of the largest frames. A failed probe counts as foreign here. It then walks frame by frame, returning the start of the first foreign frame. It gives up if a probe fails or makes no progress, so it cannot loop forever.

There are edge cases. The bisection assumes one change point, but a file could switch back and forth. For that reason `open` loops, cutting at most twice; after that, stray foreign frames simply end playback. The search only runs when the measuring pass saw a foreign frame, so ordinary files pay nothing extra. If a cut leaves nothing decodable, `restart` or the channel check fails and `open` returns null, as it does now.

Tests should cover four things. A stereo stream whose header claims mono should play as stereo at the first frame's rate. A mono frame inside a stereo stream should appear on both sides. A stream that moves to another sample rate should report a length and play audio only up to the first frame at the new rate, including after a seek near the end. A file whose frames never change format should keep its length and samples.